Running the lock in the background (-lock -f) leaves the child holding the caller's standard input, output and error. An idle manager or a script that starts the lock and reads its output through a pipe therefore waits until the session is unlocked, even though the parent has already exited with 0. The background child should let go of the caller's input and output, and of stderr once the session is locked, so the caller is free right away. When going to the background fails, the reason should be reported.

LockInBackground makes a pipe, forks, and in the child calls setsid before running RunWaylandSaver with the pipe's write end. The parent waits on the read end for the "locked" byte and then exits. The child still holds the caller's stdin, stdout and stderr. Anything that reads the caller's output until end of file therefore keeps waiting until the child ends, which is only at unlock. That defeats the point of -f.

In the child, right after setsid, I open /dev/null read-write and dup2 it onto stdin and stdout. I close the descriptor only if it is above STDERR_FILENO, because if open reused 0 or 1, closing it would undo the redirection. I keep stderr on purpose for now. Until the session is locked, a problem such as another locker holding the session, a compositor refusing the lock, or PAM with no rules still has to reach the user. The lock code's SessionLocked already writes the byte and closes LockedSignal, so that is where stderr is swapped for /dev/null, right after the signal is sent.

Failure handling also changes. Today the code returns SAVER_EXIT_CANNOT_RUN silently when pipe fails. When fork fails, it closes locked[1] before checking the child and leaks locked[0]. I fold both failures into one path: pipe failing yields -2 and a failed fork yields -1. On either, SayProblem reports strerror(errno), and the pipe's ends are closed only when the pipe exists. cstring and fcntl.h are needed. A test should start -lock -f with its stdout captured through a pipe and check that the read reaches end of file once the locked byte arrives, while early errors still appear on stderr.